The math-error reporting code still reaches the interpreter's statement line and time counter through weak references, which read as 0 when the interpreter is absent. Now that the interpreter is always part of the run-time, these should be ordinary references, so reports always carry the real position.

Right now awk_matherrn reads awk_linenumber and awk_time_counter through weak extern declarations and checks each address before using it. If either symbol is missing, line and time fall back to 0. The comment explains why this was done: it let the arithmetic layer link without the interpreter, which its tests relied on. The same cleanup is under way elsewhere. The termination path, the init path and the service shims are dropping weak guards for fields, pipes and mathend now that those layers are linked. So I will include interp/interp.h and read the two globals directly. I expect that header to declare them, but I still need to confirm it. Keeping the weak guard "just in case" would hide a link failure behind a silent 0 line number, and the project's stated policy is that a missing service is never silent.

The suppression check for duplicate messages compares line, time and awk_nr against the last report. Once the values are real, the same error in a different statement or at a different time is reported again. Before, with both fields at 0, it was suppressed. Any arithmetic-layer test binary must now link the interpreter, or define those two globals itself, and I need to check the build for that. A test should show that a masked-in error at one line is reported once, and reported again when awk_linenumber changes.